The deployment service handles plugins but cannot update the agent itself. We want a periodic self-update. It should check whether a newer agent exists and whether there is disk room for it. It should then start the update utility detached, so the update survives the agent restarting, and report the outcome. A dry-run check is also wanted. On the next start, the agent should report the result the previous update left behind, and look again a bit later if the update is still finishing. Closing the service must also stop any pending follow-up check cleanly rather than leaving it running.

Today `Service::deploy` builds its `Planner` and `Executor` environments inline. It passes designated-initializer structs that pull the downloader, notifier, paths, attributes, container flag, health, instances, util and clock from `options_`. `Close` only takes `mu_`, sets `closed_` and logs. The service has no notion of updating the agent. The self-update engine has to plan and install the newest agent manifest, so it needs exactly the same planner and executor environments that `deploy` uses.

Rather than copy those two blocks into the update path, I'll pull them into const helpers, `PlanEnv(attributes)` and `ExecEnv(attributes)`. `deploy` and the update engine then build identical environments. The attributes stay a parameter because `deploy` computes them once per pass from `options_.attributes`. The fields each helper fills are the same as the inline ones, so deployment behaviour should not change.

For the outcome check after a restart, the result file may not exist yet because the update is still finishing. The plan is one more look about a minute later, which I'll run on a `std::jthread` member, `recheck_`. That forces `Close` to change. It must move the thread out under `mu_`, request stop, and join outside the lock, then take `mu_` again to set `closed_`. Joining while holding `mu_` could deadlock if the recheck thread itself needs the service lock to report. So the handoff through a local `jthread` matters. The delayed wait must observe the stop token so `Close` isn't held for the full minute. I also need to check that the recheck is not started after `Close` has run.

Elsewhere, the header gains the new options: version, service manager and a disk-free probe. It also gains the result struct and the new declarations. `core::Command` needs a new-session mode so the utility outlives the agent's process group. The fake repository must list latest manifests so tests can drive the planning. Tests should pin down a few things. A newer listed manifest yields a planned version, and an equal one yields none. A down repository surfaces its error from the dry run. `Close` returns promptly with a recheck pending and doesn't deadlock. Deploy behaviour stays the same after the environment refactor.